The ptree conventions tests require that converting a host string with ToTString stops at the first embedded NUL, and that an empty string converts to an empty one. That is not a contract we mean to keep. The suite should stop asserting it.

Right now HostStringsStopAtTheFirstNul feeds ToTString a five-byte std::string with a NUL in the middle. It expects "ab" back from str(), and it expects an empty input to stay empty. That ties the tests to how the tree's string type stores host text, and that storage is what is being reworked. Alongside this, a reminder-set test that checks copies share name text through SharesTextWith is going too. So the string representation is probably moving away from these implementation details.

I could rewrite the test to match whatever the new conversion does with embedded NULs. That would only pin a different incidental detail, so I'm dropping it. The signed-prefix parse tests and the flag-read tests next to it stay as they are. I should still check whether any caller relies on NUL truncation, and whether other tests use ToTString in a way that hides that assumption.